When the program runs confined to fewer cores than the machine has, for example through taskset or a container's CPU share, the PNG writer still sizes its encoding thread pool from the machine-wide processor count. It should size the pool from the cores the process is actually allowed to use, so that confined runs do not start helper threads that only compete for the same cores.

ViewPngWriter picks its default thread count as std::thread::hardware_concurrency() clamped to 2 through MAX_THREADS + 1, minus one, because the caller's thread records the next band meanwhile. It then caps that at m_band_count. hardware_concurrency reports every processor on the machine and ignores the affinity mask. Under taskset or a container limit the writer therefore starts encoders that only take turns with the recording thread, and each one costs its own stack. The parallel_for header now has usable_processors(), which reads sched_getaffinity and falls back to the machine count. I switch to it and include that header instead of writing a second affinity query.

The clamp's lower bound of 2 stays. With one usable core the writer still gets one encoder, so it keeps its pipelined shape. Whether that one thread is still worth starting on a single core probably needs a separate look. The text-measure batch and parallel_workers are moving to usable_processors() as well. A test under test::OneProcessor could check the writer's thread count.